When a caller hands its own `Workers` pool to `map_motifs`, the call still trims the thread count by its own point-count weighing. The caller cannot then use the number of threads it chose. It should be able to run on up to `threads` of the pool's threads, as the header promises, however few the points. The pool-less overload should keep its weighing.

Today the `Workers&` overload of `map_motifs` passes `mapping_threads(motifs, seglen, threads)` to `workers.run`. It re-weighs the points even though the caller supplied the pool and presumably already decided how many threads to use. So a caller that has weighed the motifs itself, or wants a particular share of a shared pool, gets silently cut down. The pool-less overload calls `mapping_threads` twice: once to size its `Workers`, then again inside the delegated call.

I'll move the weighing entirely to the pool-less overload. It computes `usable` once, builds `Workers` with it, and passes `usable` on. The pool overload then hands `threads` straight to `workers.run`. The header comment should say the caller has already weighed the points with `mapping_threads`. Other callers of the pool overload probably relied on the internal trim and still need a look. A test should check that the pool overload uses the requested count even for few points, and that the plain overload still limits it.